Every call to draw_first_ring allocates a new vector just to hold the ring's canonical order, and then discards it. Corner lists are already reused across calls, but this allocation happens every time a first ring is placed. That work should be reused as well, and the positions written must stay exactly the same.

Right now draw_first_ring gets a fresh std::vector from canonical_ring_order. It then borrows a Scratch<Polygons> sized by that order and writes each order[k] to corners[k]. Polygons already caches corner lists per ring size, plus a spare for rings larger than KEPT. The order vector is the only heap allocation left on this path, and it happens on every call. The fix is an overload of canonical_ring_order that fills a caller-supplied vector and resizes it to n. The returning version stays as a thin wrapper around it, so other callers keep working unchanged. I give Polygons an `order` member as a working list. Nothing about it has to be true between calls, unlike the corner cache, and the comment should say so.

Because the borrow now happens before the order exists, I size it by ring.size() instead. The order has the same length, so the size is the same. The out-parameter version must overwrite every slot after the resize, and it does, whatever the vector held from a previous larger or smaller ring. An empty ring still raises internal_error. A test should draw rings of different sizes in turn, some above KEPT, and check that the positions match what the returning overload gives.